When a host restores a session, it usually calls prepareToPlay first and only then sets the plug-in's state. Today the first block after that runs from the settings that were in force at prepare time. Levels glide from the old values toward the restored ones. The tape gate, limiter mode and auto gain start from the old settings, and the filters run on designs for the old parameters until the background designer catches up. The first block should instead behave exactly as if the restored settings had been there at prepareToPlay, so a reloaded session sounds right from its first sample.

Right now prepareToPlay reads the raw parameters once. It jumps the smoothers to their targets, sets the tape gate smoother, picks the limiter mode, prepares the auto gain, and builds a CoeffParams by hand. That CoeffParams gets posted and designed on the spot through designLastPostNow. Nothing happens at the first processSubBlock, so any state set after prepare reaches the smoothers only as new targets. That gives a glide. The tape stage's gate, the limiter settings and the auto gain's starting state stay as they were, and detectCoefficientChange posts a new request that the builder thread answers some time later. The hand-built inputs are also a risk. They are assembled separately from blockCoefficientInputs, so if the two ever disagree the first block finds a "change" that is not real.

I want to pull everything prepareToPlay derives from settings into one routine, startFromSettings. It covers smoother jumps, the tape gate smoother plus the tape stage's own gate (through a new TapeStage::startGate, shared with its prepare), the limiter mode, and the auto gain's start. prepareToPlay calls it, and then uses blockCoefficientInputs itself so the first block finds nothing to redesign. prepareToPlay then sets a firstBlockPending flag. At the top of processSubBlock, before adoptCoefficientBundle, the pending flag runs startFirstBlock. That clears the flag, re-reads the raw parameters, calls startFromSettings again, and redesigns if the coefficient inputs moved.

The redesign is the delicate part. On the audio thread I can't use designLastPostNow the way prepareToPlay does, because a fresh design allocates. Waiting for the builder would leave exactly the block of old designs I'm trying to remove. So detectCoefficientChange now returns whether it posted. When it did, redesignLastPostInPlace rewrites the sixteen sets of the installed bundle in place with redesignCoefficientBundle. It uses trig but allocates and frees nothing. That is only allowed for sets no other thread reads, which the installed bundle held by the audio thread should be. The builder still answers the post with the same designs later, which is harmless. I still need to check that autoGain.start and the limiter's installSettings are free of allocation, since they now run on the audio thread.

A test should prepare with one set of settings, apply a different state, and process a block. Its output should match a processor prepared directly with the second settings: no glide, the gate and limiter right from sample one, and filters matching from the first sample. A second check is that when nothing changes after prepare, the first block posts nothing. A third is that the in-place path allocates nothing. Only the first sub-block after a prepare should take this path.